When a block inserts itself many times, replaying it on screen reads block files almost without end. With four levels of self-inserts the window effectively hangs. The replay should stop with an error message and still let later inserts draw normally.

ReplayBlock already guards depth. Once level_ goes past kMaxNesting it reports "error blockno.", sets ui_.errorFlag and stopReplay_, undoes the level increment and returns. That catches a block nested too deep, but it does nothing about breadth. A block that inserts itself twenty times on each of four allowed levels stays inside the nesting limit and still causes a huge number of file reads, so the drawing hangs instead of failing.

I'll keep a running count of block reads for the current insert and give up once it exceeds a fixed cap. The cap is 2000, which is far above anything our drawings need. On giving up I report "Error in DXF File: too many block inserts" and unwind exactly as the depth guard does. I won't lower the nesting limit, because that would break legitimate deep blocks. The count must be reset in CadInsert next to level_, so one runaway insert doesn't starve the next one. The test should check the error flag, the message text, that at most 2000 line records were produced, and that a following insert draws normally.